Reading a text aloud drifts: every step waits its full 0.8 s after the sound starts, so any time the window spends between steps (a repaint, a short handler) pushes each later character further back. Reading should keep a steady cadence, and the tests should pin that timing instead of low-level device commands.

Right now Reader::readCharacters copies the whole text at every step and takes the start time just before it plays. Whatever the window does between steps therefore lands on top of the 800 ms wait, and the lateness builds up. I want to keep a due time across steps. A short delay then counts toward the next step and is made up. A long pause, such as a handler that waited on its own, starts the cadence afresh instead of rushing the following sounds. The reader tests should state exact gaps for no delay, a 30 ms repaint and a 500 ms handler, and they should check that each of the three steps still waits 800 ms.

In this speak-character test file, playSendsWithoutWait checks the exact wave command sequence behind voice().play, and also that it neither waits nor yields nor touches gStopRead. I am removing it. The reader tests are also dropping their check of the command log, and the new listening test checks what is actually heard, so probably this command-level check no longer earns its keep. Before I drop it, I still need to confirm that the rest of the suite still covers play() not waiting.